Opening a settings file accepts fractions in fields that the settings windows only ever fill with whole numbers or a fixed choice, such as collector count, system numbers, tilt, temperatures, daily consumption and the pool's wind exposure. Such a value is calculated with, then silently rounded away by the window or the next save, or, for an exposure matching none of its three buttons, never reaches the working settings. A file that no window could have produced should be refused on opening, with a message naming the field and why, rather than quietly altered.

The settings reader turns each field into a value through a few helpers. Every one of them checks the number against its range, but none checks that it is whole. The integer helper passes the number through CInt, so a 2.5 is rounded and the file's real content is lost without a word. The variant helper keeps whatever fraction it is given, and the currency helper keeps it too. So a tilt of 37.5, a collector type of 2.5 or a daily consumption of 123.25 is read and used in the calculation. It then disappears once the window shows it or the next save writes it, because those fields only ever hold whole numbers. The pool's exposure is read as any number from 0 to 1, yet copyActiveToWorking only copies it into BeallMedfekves when it equals 1, 0.6 or 0.3. Any other value leaves the working copy as it was.

I add one check, whole, built on number. It refuses a value that differs from its floor, with the message "…, de egész számnak kell lennie". Whole-number versions of the variant and currency readers then sit on top of it. I also change integer itself to go through whole instead of relying on CInt, because rounding is the exact problem. For the exposure I add a reader that takes a fixed array of choices. It returns the matching choice exactly, or fails with the choices listed with commas and a final "vagy". The three exposures move into one shared constant, so the reader and copyActiveToWorking cannot drift apart. That reader ends in fail with no return after it, so I need to confirm that fail never returns.

I do not flip every field to whole. Fields that really take fractions keep their old readers: the total collector area and the per-person consumption as singles, and the pool's length, width, depth, diameter and area as variants. The only place that needs thought is readController. In the annual programme (mode 1), the editor keeps a tank's difference and maximum exactly as typed, and those are the first eight entries. So for mode 1 with an index below 8, the plain variant stays. The constant set's fields, and the on/off entries in either mode, are read as whole. Rows that have no variant table go through integer, which is now whole as well.

Some edge cases need care. Large whole numbers are fine, because whole compares against floor and does not cast. Negative tajolás values such as -15 are also whole and still pass. An exposure of 1 is returned through numberVar, so it keeps coming back as an integer Var, which is what copyActiveToWorking's test for 1.0 expects.

The round-trip test currently writes a tilt of 37.5 and a consumption of 123.25. Neither is something the window would store, so after this they become 37 and 123. The reader would now refuse the old values, which is the point.

Tests should pin down several things. A fraction in each kind of whole field must be refused with the field named, while a fraction in an annual-programme difference must still open. An exposure that is not one of the three must be refused. A collector count of 501 must name "darabszám" and 501. A pool depth below 0.2 must name "mélység" with the comma decimal. A small helper that replaces a single item on a given line makes these cases easy to write, and the file's line numbers for each group are worth keeping as named constants.